Both programs, desktop and headless, run the router core, network drivers, DNS-SD and the web server, but they offer no way to drive them from scripts on the desktop. I want a scripting interface on D-Bus, on the session bus by default, with a way to choose another bus or none. Scripts should be able to see what the core is doing and be told when the view reloads.

Today Application owns the discovery service, the CoreApplication and the web-handler queue, and it hands the caller's MainWindowView straight to the core. To tell D-Bus clients when something changes, the bridge needs to hear the same redraws the view gets. So I put a forwarding view between the two. It wraps the real view, it is the view the core gets, and it can ring a doorbell that the bridge supplies. Because the core draws through it, it has to outlive the core. I declare it before core_ so that it is built before the core and destroyed after it.

The bridge reads the delegate and takes controller snapshots through a lambda, so it must go before the core. I declare scripting_ after core_, and I also reset it at the very start of the destructor, after clearing the doorbell. That way no redraw can reach a bridge that is already gone. I add a ScriptingBus constructor argument that defaults to session, so existing callers keep working. Passing none skips the bridge entirely, which is probably what tests and headless setups without a bus will want. A test should check that the bridge is never built with none, and that teardown rings no doorbell after the bridge is destroyed.